When pupils are sorted "Klasse, dann Name", a class with no department (or a department of one blank) gets mixed with a class whose department is "A", for example 5 and 5A. A department written "a" in one pupil's record and "A" in another's also splits one class into repeated headings in exports and print. Each class should appear once, as one unbroken group.

ToSortZeil builds the class part of the sort line as the two-digit grade followed by UpperAscii(abt), and the name comes right after it. With no department, "05" plus "Anton" sorts against "05A" plus "Bauer", so the department letter competes with the names' first letters and the pupils of 5 and 5A interleave. A blank department also sorts apart from an empty one. ExportCatDiffers compares abt exactly, so "a" and "A" start separate categories even though the sort places those pupils together.

I fold the department the same way in both places through a shared FoldedAbt helper: a single blank counts as none, a to z go to upper case. I end the class part with QChar(1), which is below any character a name should contain, so that a shorter department always sorts before a longer one that begins with it. A padding blank would not be safe for this, because a name could begin with a blank. The class overview and the class filter have to group by the same folded key, while still showing the text of the first pupil met. A test should cover text, TAB, HTML and print output and check that each class heading comes once and that the overview counts each class in one row.